The GUI and the command line each keep their own hard-coded list of the twelve currency names, and the two have already drifted apart: the window says "EURO" and the CLI says "Euro". Both should take the reader-facing currency names from one shared list, so they cannot disagree again. The fuel sheet also has a city label that screen-reader handling should know about. Today it is missing from the fuel sheet's controls and from the table that maps controls to sheets.

CurrencySpokenNames() now builds a static QStringList literal of twelve Turkish names, "EURO" among them. The CLI keeps its own CurrencyNames with "Euro". That second list is what shows the drift. I am adding Sources::CurrencyWordList(), an array of code, name and unit in sheet order with the lira first. Both lists can then fill themselves from it through a lambda that runs once and appends each words.name converted to QString. Converting here is needed because the entries are QStringViews. The order has to match the old list, since callers index by row. I am keeping the wrapper function rather than exposing the array directly, so the callers that expect a QStringList do not change. The visible change is that the window now says "Euro".

The second part is the fuel sheet. FuelControls gets a fifth member for the "lblSehir" label, so its struct definition needs a new field. That field sits after the list, to match the brace initializer. The label is also added to the loop in SheetOfControl so it maps to FuelSheet. Other places that build FuelControls or read its fields still need a look. A test should check three things: that CurrencySpokenNames() matches the CLI CurrencyNames exactly, that both have CurrencyCount entries, and that SheetOfControl("lblSehir") returns FuelSheet.